The chart's pixel geometry (centre, radius, zoom factor, rotation) lives on the observer state, and each body's on-chart placement (chart position, drawn disc radius, Moon limb angle) lives on the same structs as its astronomical data. The core layer therefore carries drawing concerns it should not own, and the chart projection sits in core as well. Display geometry and per-body plot results should belong to the chart layer, with astronomical state left purely astronomical. Drawing, printing, zoom and the tests must behave exactly as before.

Today every drawing path reads chart geometry from `Observer()`: `DrawLayers`, `DrawMoonPhaseSymbol` and `InsideDisc` take `chartCentreX`, `chartCentreY` and `chartRadius` from it; the zoom chart reads `zoomFactor` and `rotationRad` from it; the printed chart's `Map` subtracts the observer's chart centre. Plot results are mixed in too: `DrawLayers` writes the Sun's drawn radius into `Sun().discRadius`, `DrawMoonDisc` takes `chartX`, `chartY` and `limbAngle` from `Moon()`, and `DrawMinorBody` reads `MinorBody()`. The projection header lives under core. So the core state knows about pixels, rotation and zoom, which is the coupling I want to remove.

I'm moving the view geometry behind a chart-layer accessor, `ChartView()`, and the per-body placement into separate plot records, `SunPlot()`, `MoonPlot()` and `MinorBodyPlot()`, declared in new chart headers alongside the relocated chart projection header. The astronomical parts stay put: `DrawMoonDisc` still takes altitude and distance from `Moon()` to size the disc, and only its position and limb angle come from the plot record. I considered threading a view struct through every draw function as a parameter, but the code already reaches shared state through global accessors like `Observer()` and `ChartZoomOffsets()`, so an accessor of the same shape keeps this a mechanical move rather than a signature change across the chart, zoom and print paths. I'd rather not mix a refactor of call shapes into a move of ownership.

The test file for the sky chart layers has to follow. `CountInDisc`, the twilight-grey disc area, the Moon phase symbol position, the compass label bounds, the altitude-circle radius and the Orion south-east check all switch to `ChartView()`. The Sun disc check and the Moon outline check read the drawn radius and position from the plot records, and the Moon test now binds a `MoonOnChart` reference instead of `MoonState`. Several tests keep a `const ObserverState& o = Observer();` line that becomes unused in places; that is harmless, though it may draw a warning and is worth tidying later.

The important edge case is `UpdateEphemerisAgreesWithTheDrawing`. It snapshots the drawing's results, clears state, recomputes via `UpdateEphemeris`, and compares. It currently resets the plot tables and the minor-body state. Once body placement lives in its own records, those resets no longer clear the Sun, Moon and minor-body plot values, so the comparison would pass trivially on stale numbers. I need a reset for the body plots too and the test must call it before recomputing, so that `MinorBodyPlot().chartX` and the disc radii are genuinely reproduced by the ephemeris update. The radius comparisons stay gated on `Sun().altitudeDeg` and `Moon().altitudeDeg`, which remain astronomical, and still apply the drawing's truncation and 3-pixel minimum.

Elsewhere, every include of the old core projection header must move to the chart one, and the chart, zoom and print sources need the body-plot, view and satellite-plot headers. Anything else that still reads the chart fields off the observer or the body structs probably needs the same treatment; I'll search for remaining uses of `chartRadius`, `zoomFactor`, `rotationRad` and `discRadius` on the old owners before removing the fields, so nothing silently reads a stale copy.

What the tests should pin down is that behaviour is unchanged: the same pixel counts in the disc, the same compass placement, the same Sun and Moon disc positions and radii, and that the ephemeris update alone repopulates the body plot records after they have been cleared.